When a pull lists an id as deleted and this device also uses that id for its own note or card, a row the server never had, the device's row is lost. It should be kept under a new id and sent up next time. Pulled pages should also not pile up in memory.

Today the sync class keeps m_sentMaps, which holds what went up in this run, and applies the pull against that. A deletion that arrives for an id taken by a note or card made on this device cannot be told apart from a deletion of a row the server really had, so the local row goes. The information needed is the cache the change set was built from, i.e. the maps of the last committed sync. I'll keep its notes and cards in a new std::optional<SyncMaps> m_syncedMaps next to m_sentMaps. I'll set it in checkDBFirstSyncData, reset it in requestSyncKey, and move it into the apply job. An empty optional means every row that was sent counts as one the server had, so the old behaviour holds when nothing was recorded.

Separately, pulled rows should be staged on disk as each page comes in, so memory stays at about one page. The header comment needs updating to say this. A test should cover these cases: a deletion of a never-synced note, card, or both moves the row and what hangs on it (review, remark) to new ids. A synced row is deleted. A note the pull brings back is kept without moving.